Saving the settings takes a lock so that two saves never run at once, but that lock is currently an advisory lock on the containing folder, and anyone who can merely read the folder can take it and hold our saves up. A lock on the file itself would not survive the rename a save makes. I want a lock only the file's rightful owner can hold, and that stays exclusive across the replacing rename. Reading what a save would replace (for a diff), checking whether the file already holds the bytes, and keeping a file's permission bits should all go through the same trusted walk a write uses.

Today LockForUpdate resolves the path with QFileInfo::canonicalFilePath, opens the containing folder read-only with O_DIRECTORY, and loops on flock(LOCK_EX | LOCK_NB). It gives up locking on ENOLCK, EOPNOTSUPP or EINVAL, retries on EINTR, and waits on EWOULDBLOCK with a growing pause. A read-only descriptor is enough for flock, so any user who can open the folder can take that lock and keep our save waiting. Holds does something similar: it opens the path by name with ::open, outside the walk that WriteFileFrom does, and passes no expected stat to FileHolds.

I can't fix this by locking the settings file itself. A save renames its new file over the old one, so the lock would stay on the old inode, and a second save could lock the new file while the first is still exporting. Instead I'll use a lock file beside the target, a hidden ".<name>.tervo-lock" created with mode 0600 and never removed or renamed, and take an open-file-description write lock on it with fcntl F_OFD_SETLK and F_WRLCK. A write lock needs a descriptor open for writing, so only someone who can write that file can hold it. OFD locks also conflict between two descriptions within one process, which the tests rely on. I'll find the folder with WalkTrustedPath using PathUse::Write rather than QFileInfo, so a symlink and its target share one lock, and a folder that fails the trust rule gets no lock. The save refuses that folder anyway and explains why.

There are several edge cases. If the walk ends on ".", there is no name to put a lock file beside. The name is cut to NAME_MAX - 12 bytes so the prefix and suffix still fit. An open failing with EACCES, EPERM or EROFS means we can't write the folder, so the save proceeds without a lock. ENXIO means a FIFO of that name with no reader, which only another user could have made, so that is ignored too. Any other errno is reported against the lock file's path. If the opened file isn't regular, has st_nlink other than 1, or fails TrustedOwner, I drop it. In the loop, EAGAIN and EACCES mean busy. ENOLCK, EOPNOTSUPP and EINVAL now also drop the descriptor, so the save proceeds without a lock instead of keeping a descriptor it never locked. The FolderLock class becomes FileLock.

Holds will resolve the target with ResolveWriteTarget. It opens the final name with openat and O_NOFOLLOW from the folder descriptor, and hands &target.existing to FileHolds, so only the file the walk found is compared. A missing target returns false.

Alongside this I need a few new pieces. ReadTrustedFile reads through OpenTrustedFile's descriptor and reports the identity. ReadReplacedFile reads the old version for a diff and reports whether the path was a symlink. It must reject non-regular files before opening, since opening a FIFO would block, and it compares dev and ino after opening. ModeOf returns mode & 07777. WriteFileFrom takes the new FileAccess, which converts implicitly from NewFileAccess, so most callers stay unchanged. The header and any fake file systems in tests probably need the new signatures too.

The tests should cover the following. The lock-wait test needs a second description holding the lock on ".settings.xml.tervo-lock" instead of an open folder, and its comment should admit that the lock file stays on disk. ReadReplacedFile needs cases for a plain file, a symlink, a dangling link, a missing path, a FIFO and a folder, each checking the bytes or message, the linked flag and IsNotFound.